telefon-defteri-aktar can only import into, or export from, the database.db in the working directory. Offices that keep a shared phone book on a PostgreSQL server cannot move contacts in or out of it without opening the window. The tool should reach the shared book with `--sunucu URI`. When that is not given, it should use the server named in TELEFON_DEFTERI_SUNUCU, and then the one in the settings file. It should keep working on database.db when none is set. When the server cannot be reached, or asks for a password, the tool should say so clearly and exit with its usual failure status.

Right now main() goes straight from the help check to reading the command from `arguments.value(0)`. Before exporting it refuses when `QFile::exists(databasePath())` is false. It then calls `openPhoneBook()` and reports any failure with the fixed text "database.db açılamadı ya da yazılamıyor". Everything assumes a local SQLite file. The store, though, can now point the one connection at a PostgreSQL server through `usePhoneBookServer`. It also reports why an open failed through `openingFailure()`, and it has a separate `NeedsPassword` outcome. So the tool only needs to choose where the book is before it opens it.

I take the option off the argument list before reading the command, so `arguments.value(0)` is still the command whether or not `--sunucu` came first. Parsing belongs with the server address code, in `takeServerOption` from serveraddress.h. The order of precedence belongs there too: an explicit URI, then the environment variable, then the settings key. I rely on `chosenServerUri` for it, so the window and the tool resolve the server the same way. When the option is malformed, `takeServerOption` returns false. The tool then prints usage to stderr and returns 2, which matches the documented "hatalı kullanım" status. The resolved URI goes to `usePhoneBookServer`. An empty URI means the local book, and I keep that as a `local` flag.

The database.db existence check guards against writing an empty export from a book that is not there. It means nothing on a server, so it applies only when `local` is true. The failure message also splits on `local`. Locally it stays exactly as before, since `openingFailure()` is empty for database.db. For the shared book it reads "ortak defter açılamadı: " followed by `openingFailure()`, which names the server but never the password. The rule that import needs a writable open (`Opened`, not `OpenedReadOnly`) stays for both cases.

The password case needs a decision. The window prompts with a dialog and calls `setServerPassword`. I could prompt on the terminal the same way, but this tool runs in scripts, and a prompt would make them hang. libpq already reads ~/.pgpass and PGPASSWORD. So on `NeedsPassword` the tool fails with the server's own reason plus a line pointing to those two. This check has to come before the generic failure branch. Otherwise the importing condition would swallow it, because `NeedsPassword` is not `Opened`. The usage text gets the option in both synopsis lines, plus a short paragraph on the fallbacks and the password. I am not adding a new exit status: a server failure is a failure to read or write, so it stays 1.

The header comment at the top of the file also has to say that the book can be on a server. `closePhoneBook()` is still called at the end. It probably switches back to the SQLite driver on the server path, through `closeServerBook`, but that needs a look.

Tests should pin down several things. A bare `--sunucu` with no URI exits 2 and prints usage on stderr. An export with a server URI does not stop on a missing database.db. A server that wants a password gives exit 1, and the message mentions ~/.pgpass and PGPASSWORD and does not contain the password. Without any server setting, the local messages and the import and export behaviour are unchanged. The environment variable should be honoured when the option is absent, and the option should win over it.